There is no way to find out from the panel what a Pelidor 7 actually holds in its dispense profile. After a transmit, or after someone changes cells at the front panel, the operator cannot tell whether the dispenser matches the table. The panel should be able to read cells back from the dispenser into the table and to verify the table against the device, marking every cell that differs. It should optionally verify right after transmitting and compare against a saved file. Each run covers either the job range or all cells, and can be stopped. Unsaved edits must not be overwritten silently.

Today the main window can only push a profile to the dispenser. The transmission part has a `transmitting` flag and a `transmitStopRequested` flag. The table marks only values that breach their limits. Nothing reads cells back, so a skewed or hand-changed cell goes unnoticed. I plan to add read-back, verify and compare in a new profile/MainWindowReadBack.cpp, declared in the header beside the transmission members. The cell-by-cell comparison goes into a separate ProfileComparison unit so it can be tested without a window.

Read and verify both walk a list of cells and have to be stoppable. I give them one shared `runStoppable` helper. It turns the pressed button into the stop button for the run and holds off other input. The read and verify buttons and actions go into the busy controls, so the existing mechanism disables everything else. `askCells` offers the job range or all cells. Reading replaces table values, so with `replacing` it first warns about unsaved edits. I track those with a `profileUnsaved` flag that the cell-change handler sets; transmit and save probably clear it, which I still need to check.

The last `verification` result is kept so its differences stay marked, in their own colour. When the operator edits a cell, `forget` drops that cell's mark, because the comparison no longer applies to it. `closeEvent` must set `readBackStopRequested`, as it already does for transmit. Tests should pin down that comparison flags exactly the cells that differ, and that editing clears a mark. The simulator's skew-cell option gives a known mismatch to check against.